The chart pictures in the documentation (income and outlay charts at the whole-book, year and month scope) are made by a slot in the charts GUI test. It builds its own few-year book from a seeded random generator and picks 2025年, 6月 and 8月 by name. Every other documentation picture comes from the screenshot tool, so these follow a second book and a second set of rules, and the test suite carries work that tests nothing. These pictures should come from the screenshot tool with the rest, and the test should only test.

Today the charts GUI test has a `screenshots()` slot that skips unless `LEDGERKIN_SCREENSHOTS` names a folder. When it runs, it fills the database through `AddLivedInBook()`. That helper walks every day from 2021-01-01 to 2026-11-30 and adds salary, allowance, quarterly bonus, rent, phone bill and random daily outlays from a `QRandomGenerator` seeded with 7. The slot then logs in and, for three frame sizes (1300×900, 1280×800, 1024×600), opens the income and outlay chart views. For each it selects the root, the "2025年" node and a hard-coded month ("6月" for income, "8月" for outlay), grabbing the frame each time into `income-chart…` and `outlay-chart…` files with `-user`, `-year` and `-month` suffixes. Frames at the two smaller sizes also carry a size tag in the name.

This duplicates what the screenshot tool already does for every other picture. That tool has its own book and a `SaveFrame` helper, and two sets of pictures built from two different books drift apart. The hard-coded year and months also only make sense for this one invented book. So I am giving the shooter a method that opens the chart command for income or outlay and saves the frame three times. It selects the root, then the fullest year under it, then that year's fullest month, and names the files `income-chart-user.png` and so on. I call it for both kinds in `Run()` after the existing `Chart` calls. Picking the fullest child, not a named one, keeps it right whatever period the shooter's book covers.

With that in place, the test slot and `AddLivedInBook()` have no reason to stay, so both go. The `QRandomGenerator` include served only that helper and goes too. I keep `Child` and `Select` because other tests in the file probably still use them, but I need to check that no helper becomes unused and starts warning. The tooltip test just above still saves `chart-tooltip-x11.png` into the folder named by `LEDGERKIN_SCREENSHOTS`. That stays as it is; only the chart-scope pictures move.

One thing does not carry over directly: the size-tagged variants at 1280×800 and 1024×600. The new shooter method writes only the plain names at whatever size the shooter frame already uses. I need to look at whether the README or other docs point at the `-1280x800` or `-1024x600` files. If they do, those references need updating or the tool needs a size loop. I would rather not add one unless something uses the pictures.

Edge cases in the shooter: `FullestChild` must return a real item. If the shooter's book had no years, the year or month pointer would be null, and `setExpanded` or `setCurrentItem` would crash. The shooter's book always has records, but it is worth a glance at how `FullestChild` behaves on an empty parent. The year node also has to be expanded before its months are reliably there to pick from, which is why expansion happens before picking the month.

For testing there is nothing new to assert in the suite; the removed slot was never a check. What matters is that the charts test still builds and passes without the removed include and helper. Running the shooter should then produce six new files, user, year and month for each of income and outlay, and each picture should show data at its scope rather than an empty chart.